CALL and RETURN each carry their own copy of the code that runs a compiled operand and stores the result in a parameter slot. The same store logic also appears in the general parameter reader for the '0' letter. The copies have already drifted: RETURN moves to the next token before trying the numeric path, while CALL tries it with the scan still at the operand's start. I want both handlers to read an operand, and keep its value, in the same way as the ordinary reader, so a fix to one path cannot miss the others.

Today RunCall walks form.arguments and, for each one, sets e.scanPosition to the argument's start. If the tree's depth fits, it asks the tree's RunNumbers for a plain number. On success it jumps the scan to endOffset, calls NextToken, and builds an Int or Float value. Otherwise it calls NextToken and then Run. After that it copies the value into paramInt/paramFloat/paramText and sets paramType. RunReturn does almost the same for form.value. The difference is that it calls NextToken once right after setting the scan to valueStart, before RunNumbers. The '0' branch of Durnix_Class::ReadParameter repeats the same Int/Float/Text store a third time.

The problem is the duplication itself, plus the quiet difference in RETURN. Three slot-store blocks must agree on how an Int fills both paramInt and paramFloat, and on what falls through to text. Two operand-run blocks must agree on where the scan sits when RunNumbers is called and which token is current afterwards. RETURN calls RunNumbers with the scan already past the first token, which CALL does not. Whether RunNumbers cares about that probably needs a look, but the handlers should not differ on it.

I will pull the slot store into a Durnix_Class member, KeepOperand(slot, value), so that ReadParameter's '0' case and both cache handlers call it. The run step becomes a file-static RunOperand in the cache file: call RunNumbers with the scan at the start, or call NextToken then Run, and leave the token after the operand current. I considered putting the run step on Durnix_Class next to KeepOperand. It only needs Expression_Class and a CompiledExpression, though, and only the cache uses compiled trees, so a static helper keeps it local. RETURN loses its early NextToken and follows CALL's order. In both paths the tree is still run exactly once.

Edge cases to check: in RunCall the Nesting::Fits fallback to ReadOperand stays as it is, and so does the note that a value which ends early leaves its operator current. RETURN still requires endOfStatement afterwards, so the helper must leave the scan where the old numeric and tree paths did. Int values must still set both paramInt and paramFloat. A Float must leave paramInt alone. Anything else goes to paramText. The header needs the KeepOperand declaration.

Tests should pin CALL and RETURN with an integer literal, a float literal, a string, and a non-numeric expression. For each, check the slot's type letter and the stored int, float or text. For RETURN, check that a trailing token still raises SyntaxError, and that a plain numeric return gives the same value as before. For CALL, a deeply nested argument should still take the ReadOperand path.